The test helper that runs programs under strace can only count plain read calls. It cannot make a chosen system call fail or deliver a signal when that call is entered. The image writer now reads by offset, locks, and renames a temporary file into place. Its tests need to find which positioned read touches a given file, and to interrupt or fail a chosen call, to show that a refused or killed run leaves the image untouched and leaves no temporary file behind.

Today `numberOfRead` runs the program under strace with a fixed "trace=read" filter and counts the log lines that begin with "read(". It returns the position, among all those calls, of the k-th one whose `-y` annotation names `path`. That stops working once the code under test reads through something like pread64 instead of read, which the rewrite's new `readAt` probably becomes on POSIX. I'll add a `syscall` parameter that defaults to "read", so existing callers keep their behaviour. Both the trace filter and the line-prefix match will use it. The prefix must be `syscall + "("` so that "read" does not also match "readv" or "readlink".

The other need is fault injection. strace's `inject=` option already covers what the tests want: "signal=SIGINT" on linkat to hit the moment the unnamed temporary file is being named, or "error=EIO" on pread64 to fail a read partway. A small `runInjected` helper builds that command line. It traces only that syscall, writes the log to /dev/null because nothing reads it, and returns the `RunResult` so tests can check the exit status and stderr. I prefer this to building fake failures into the tool itself: it tests the real binary and its real signal handler.

The tests should pin a few things. After SIGINT at linkat, the image is byte-for-byte unchanged and no .d88put-*.tmp file stays behind. After EIO on pread64, the run is refused and the image is unchanged. The default `numberOfRead` still gives the same numbers as before.